Formatting a disk without preload leaves the tool's own volume mounted under its mount base. A later format of that same disk is then refused as "mounted", as if an operator had mounted it. The tool should release its own earlier mount of the identified device and go on. Any other mount must still refuse the disk.

Today format_block checks that the name is a disk and then goes straight to refusal_of_disk. That guard treats every mount on the disk or its partitions alike, so a mount this tool made itself blocks the format. The fix is to call release_block before the refusal check, and only when identity_mismatch reports nothing for request.device. That way we only touch a device the request actually identifies. release_block probably unmounts only mounts under our own base, so an operator's mount survives and the guard still refuses. I reuse it rather than loosening refusal_of_disk, which would weaken the guard for everyone. If the release fails, I return that problem as a refusal.

For the tests, the fake disk tree needs a remove_mount so a faked umount can drop the mountinfo entry. A test should check both cases. Our mount under mount_base gets "umount" as the first command and the format completes. An operator's mount at /srv is refused with "sdb1 is mounted at /srv" and no umount is run.